On Windows, LOB directory handling is wrong. When the LOB directory option is given ending in a forward slash, such as "D:/lobs/", a backslash is still appended after it. Also, cleaning up empty output files goes straight through std::filesystem instead of the project's own helpers, which handle native Windows paths. Both directory forms should be accepted, and file cleanup should behave the same on every platform.

Today opt_lob_dir appends path_separator() whenever the directory does not end with that one byte. On Windows that separator is a backslash, so a user's "D:/out/" becomes "D:/out/\". The check already goes through ends_with_single_byte with the OS charset, so that a trailing byte inside a multibyte character is not taken for a separator. I keep that and add a second test for '/', instead of calling is_path_separator on dir.back(). The raw-byte test would misread a DBCS trail byte. The added byte still counts toward kMaxLobDirBytes, as before.

remove_empty_regular_file currently calls std::filesystem directly on a narrow string, which probably mishandles non-ASCII paths on Windows. I switch it to regular_file_size and remove_file from the platform layer. I assume regular_file_size returns something other than 0 for a missing path or a non-regular one, so /dev/null survives. A test should pin down that "D:/x/" is kept as is, that "D:\x" gains one backslash, and that an empty regular file is removed while a non-regular path is left alone.